The navigator answers SDK calls from its own list of names, argument letters and text widths, while the client library separately describes the records it fills. The two can drift apart without anything noticing. Also, when a call succeeds in being parsed but has nothing to report (no route, no such favourite, address not found), the navigator sends back only the result code, so the reply's length depends on the outcome. Wanted: both sides follow one description of every call, any served call is answered in that call's full shape, and a reply that does not fit the shape is caught.

Today Handle looks the request name up in kCalls, a table local to this file that holds each call's name, its argument letters and its handler. Texts in replies are cut to widths from a set of constants here (kWidthVersion, kWidthStreet, kWidthFavName and so on), which are meant to match the client's record members but are only copied by hand. When a handler returns anything but kResultOk, Handle returns the code alone. So GetFavoriteV01 for an empty slot yields just "2", and GetRouteInfoV01 without a route yields just "3", whereas a successful answer carries every field. The client's side keeps its own layout of these records, and the header comment on the client call file calls each entry a table entry with an accepted reply and a record layout.

The fix is to drive the server from the call table the client transport already uses to describe each call on the wire, including the integer or text type and width of each result field and whether the reply is a list. Then the name, argument letters and text widths come from one place. CallName and CallArgs read the shared table, kCallCount follows the shared count, and the favourite width checks in SetFavorite use the shared widths instead of local constants.

Handlers stay as they are, but Reply now knows which call it serves. Text no longer takes a width; it looks up the width of the field at its own position, and falls back to 1, meaning an empty string, if the position is beyond the call's fields or the width is 0. I keep the cut on a UTF‑8 character boundary and the replacement of '|', newline and carriage return. Reply also records the type of every field so I can check the result against the table. For an ordinary call, the types must match the table in number and order. For a list reply, every field must be an integer, and the first one is a count that must be non‑negative with exactly twice that many fields after it. If a handler produces something else, that is a bug on our side, so I log a warning naming the call and answer kResultFailed in the empty shape rather than send a reply the client would read wrongly.

Failures from a served call get the same full shape: the code, then "0" for each integer, "" for each text, and for a list a count of "0". Requests that never reach a handler still get the code alone: an empty request, an unknown name, a wrong argument count, or a non‑integer argument. There the call is unknown or the shape is moot. The handler table becomes a static array in Handle, sized kCallCount and ordered like the shared table. The size is fixed at compile time, but the order is not checked, so I have to keep it in step by hand.

Other places need work too. The header's comments on Handle should describe the new rule. The client record layouts probably have to follow what the navigator actually sends, such as category and street counts and distance and speed limit, which the client's member names do not reflect today.

Tests should check that GetRouteInfoV01 with no fix returns "3" followed by thirteen zeros, and that GetRouteCoordinatesV01 returns "3","0". They should check a missing favourite, a failed geocode and an unknown location, each in full shape. Unknown or malformed requests should still give the code alone.